The trading demo script stops after the spread ratio window and announces "demo: done". It never touches the quotation sheet or the quick quotation window, so there is no scripted, headless walk-through of quoting. The script should go on to show the firm's quotations. It should then import a sample quotation batch file and declare it, so that a full trade, a refusal and one pending side all appear. Last, it should quote the six-character stock through the quick window. `--demo-sample` should also work with `--demo-script trading` and name that batch file, with a default beside the program.

Today the trading demo is a one-second state machine in `tick()`. It moves through the book, net position, quote alarm, price limits and spread ratio steps. When the spread ratio step reaches `2 + kShowSeconds`, it moves straight to `Step::Done`, stops the timer and says "done". The constructor takes only the main window, so the script has no input file. `main` rejects `--demo-sample` whenever the trading script is chosen, and it only fills in a default sample for the declaration script. That is the gap. The quotation window (tag `svc::tag::quotation`) and its quick window never run under the demo, so nothing exercises them end to end.

I'll add three steps between SpreadRatio and Done: Quotation, QuoteSheet and QuickQuote. Each step only opens windows by tag and drives them through what they expose. I need to reach the sheet itself, so I'll add a helper that finds the sub-window by tag and uses `qobject_cast` to get a `TQuotation`. It returns nullptr if the window is absent or of another kind. Every step must tolerate that nullptr and move on rather than crashing the run.

Loading is asynchronous, so the steps wait on `logic().busy()`. I don't want a fixed delay, and I don't want a separate sub-state enum for each step either. Instead I reuse `ticks_` as a phase marker: while waiting it returns early, and once a phase is complete it jumps `ticks_` to 100 or 200. Every wait also has a ceiling. The Quotation step gives up after 30 ticks without rows, says the sheet failed to load, and still announces "quotation". The import wait ends at 60 ticks and the declare wait ends at 160. A stuck service therefore cannot hang a headless run. In the Quotation step I also close the spread ratio window first, so the sheet is the only face on screen.

The batch import reads U05 from the context's upload folder. The demo will copy the sample file there, removing any stale copy first, and report a failure if the copy fails. Then it calls `importBatch()`. When the import is done it calls `declare()`. After that it edits the ask lots of the row for "6416" to 2, which leaves that side pending beside the confirmed and refused rows. If `findRow` returns a negative index the edit is skipped.

For the quick quote, I restore the sheet's frame to a normal window with a fixed geometry and select row "642201". Then I call `btnQuoteClick()` and look for the `TConQuoteFrm` through `quickWindow()`. I fill its line edits by object name: `cedtBuyPrice`, `cedtBuyVolume1`, `cedtSellPrice` and `cedtSellVolume1`. Then I press `btnOKClick()`. I still need to check that those object names really exist on the form. The step announces "quickquote" at tick 4, and at `4 + kShowSeconds` it closes the quick window and finishes with "done".

Elsewhere, the constructor gains a `QString quoteSample` stored in `quoteSample_`, and the header documents the new steps and announcements. `main` needs its check relaxed so that `--demo-sample` only requires some `--demo-script`. The trading script's default sample becomes `../share/gatesim/data/samples/U05`, the existing file-exists check applies to both scripts, and the path is passed into `TradingDemo`. The usage text should describe both meanings of `--demo-sample`. A test should pin down the ordered announcements "quotation", "quotesheet", "quickquote" and "done" with no "failed:" lines. It should also check that the sheet ends with the 6416 side pending and with confirmed and refused rows present, that the quick quote updates the 642201 row, and that `--demo-sample` is now accepted with the trading script.